Thread start, stop and hand-off currently rely on sleeping polls of 1 ms and 10 ms. Repeated start/stop cycles are slow, and a body that blocks on its own event cannot be stopped. Stopping should wake such a body at once, and threads should respond to each other promptly rather than after a poll interval.

Today the base class's default svc() loops, checking the stop event and sleeping 10 ms while paused or 1 ms otherwise. Start() also sleeps 1 ms before returning. Every Start/Stop cycle therefore pays a poll interval. The file read-ahead has the same issue: its reader and its svc() spin on SyncSleepMs(1). The obvious fix is to make bodies block on events instead of sleeping. Once a body waits on its own event with WAIT_INFINITE, though, Abort setting the stop event no longer reaches it. Rather than give every derived class its own Abort override, I'm adding a non-owned m_hWakeEvent pointer to BaseThread. Abort sets it after resuming a paused thread, so the woken body sees the thread as running with the stop event set.

Edge cases: the event belongs to the derived class. Its destructor must Stop() and then clear the pointer before its members go away. The FileExThread constructor points it at its room event. The default svc() just waits on the stop event. Tests should cover a blocked body stopped after zero and after two pauses, and should check that 1000 start/stop cycles finish well under a polled time.